The header comment explaining the X11 connection set-up says what is done but not why. It does not say why the server's socket cannot simply go to libxcb, or why swapping descriptors with dup3 after the set-up is sound. A reader who wants to simplify the code could break it. The comment should state both reasons so the design holds up against well-meant cleanups.

The comment explains the scheme. The set-up is done on the server's socket first, without blocking and by one deadline. libxcb is then given a SOCK_SEQPACKET pair that already holds the reply as two records, the 8-byte head and the rest. Once libxcb has taken the reply, its descriptor number is replaced by the server's socket through dup3. What the comment never says is why the detour is needed. An obvious simplification would be to skip the pair and hand libxcb the server's socket once the set-up is done. That fails for two reasons. libxcb would send a second set-up request, which the server would read as garbage. And libxcb reads whatever waits on the socket while it writes its request, so a reply already sitting there would be taken for events.

The comment also leaves the dup3 swap unjustified. The swap only works because libxcb does no I/O after the set-up within xcb_connect_to_fd and keeps using the same descriptor number afterward. Both reasons belong in the text, and I'll keep the rest of the account as it is: the records, the dropped set-up request, and the sequence numbers. This is a comment-only change with no behaviour to test. The claim about xcb_connect_to_fd probably deserves a check against the libxcb source we build with.